When a script line gives a command fewer fields than the command stores, the compiler writes a short parameter block. The engine then reads the next command's lines as missing parameters, so scripts misbehave. Every command should compile with its full set of parameters, empty where omitted.

Right now compile splits each line with splitFields, checks that table.find(name) knows the command, and records it. Whatever number of fields the line happens to carry is what gets stored. Lookup on the engine side probably relies on a fixed block size per command, so an omitted trailing parameter shifts everything after it. Rejecting short lines at compile time would break scripts that rightly leave optional trailing parameters blank. So I pad instead: I keep the spec that find returns and append empty fields until fields has spec->parameterCount parameters after the name. Lines that already carry that many or more are left alone.

Padding with emplace_back can reallocate the vector, and name currently binds by reference to fields[0]. So I make name a copy first; otherwise the reference could dangle. The spec needs the new parameterCount member. Each registered command's count still needs a look, because the default of 0 means no padding. A test should compile a command with omitted trailing parameters followed by another command. It should check that the stored block is padded with empty entries and that the next command's name and parameters read back unchanged.